The meshing and contact-pressure methods of the polygon class have no documentation, so callers must read the implementations to learn what they compute. PressioniVertici also gives callers no way to tell when the polygon is degenerate and its moment matrix is singular. MatriceRigidezza needlessly takes its centre point as a mutable reference. Callers need documented contracts, a clear failure signal, and a read-only centre argument.

Today the declarations of Mesh, GeneraPuntiInterni, MatriceRigidezza, PressioniVertici and MatricePoligonoReagente carry only a section banner. Nothing says what the matrix rows mean, what ordine does, or what linea receives. MatriceRigidezza takes cPointR& c even though it only reads the centre, so callers holding a const point or a temporary cannot call it. PressioniVertici solves a linear field from the moment matrix. For a degenerate polygon that matrix is singular, and the caller cannot tell a real zero result from a failed solve.

I will document each method briefly. For PressioniVertici I will add an optional int* ok, defaulting to nullptr. It is set to 0, with an empty vector returned, when the matrix is singular, and to 1 otherwise. A default pointer keeps every existing call compiling, which is simpler than changing the return type or throwing. Making c a const reference should be harmless, but the definition has to match, and I still need to check that the body does not modify c. The implementation must be updated for both changes.

A test should pin down a degenerate input, such as collinear vertices, giving an empty vector with *ok equal to 0. It should also check that a normal polygon gives *ok equal to 1 with the same pressures as before. MatriceRigidezza should be called with a const point.